A level doesn't play out the same way twice. The shared random generator and the C library's generator that level scripts' math.random uses carry over whatever state earlier code left behind. Each level should begin from the same random sequence every time, so runs can be reproduced and recorded runs replayed.

Right now BeginLevel resets cells, zeroes the level counters and spawns entities. It never touches the random state. So whatever drew from GetRandom() before, an earlier level or a texture generated at load, shifts every later roll. The scripts call math.random, which draws from std::rand, so that path is unseeded too. My fix is to compute one seed at the start of BeginLevel, before any spawn or MessageBeginLevel can draw. The seed comes from the level's name hashed with FNV-1a and mixed with an extra value, mLevelSeed, which defaults to 0 so a recorded run can supply its own. I feed that seed to both GetRandom().Seed and std::srand. Hashing the name rather than using one fixed constant gives different levels different sequences while staying stable. I'm not swapping math.random over to our own generator for now, so srand has to be kept in step.

One more thing needs changing. DefaultTexture::Load currently draws from the shared generator, so a texture built mid-level would advance the logic's sequence. It should use its own local Random. A test should begin the same level twice, with unrelated draws in between, and check that both the shared generator and rand() give identical sequences afterwards. It should also check that changing mLevelSeed or the level name changes them.